Assignments to String variables that run from a kept plan still do too much work on every run. Each numeric argument of a function call in the expression is read from its text again, and the target and every variable the expression uses are looked up by name again. Hot lines in loops pay this every time. The plan should settle the numeric arguments once and reuse the variable lookups while the variable list is unchanged. Results and error messages must stay the same. When a numeric argument cannot be evaluated at all, the line should quietly be read as text, as it is today.

Today, planning a call checks each numeric argument with SimpleNumericLength. It keeps only the start, the length up to the end of the argument list, and the number of bytes taken. At run time RunTerm ignores that work: it takes the substring and hands it to InterpreteNumeric, which parses the whole simple form again on every run. RunExpr and RunTerm return void, so RunStringPlan can only say "ran" once the hooks and registry version match. Nothing lets evaluation itself decline partway.

I want the plan to hold a pre-parsed numeric form. PlanArg drops numTaken and gains a TSimpleNumeric. Planning goes through PlanSimpleNumeric, which both rejects the argument and records how many bytes it takes, so the cursor still advances by arg.num.taken. At run time RunSimpleNumeric evaluates that form. I still pass it the argument's text from numStart and numLength, so an error can show the same rest of the call as when the line is read as text. Parsing once at plan time is the point. The alternative the code hints at, caching the parsed double, is wrong: the argument may involve state that differs between runs.

RunSimpleNumeric can fail when no numeric hooks are present, and that has to reach the caller. So RunExpr and RunTerm become bool, every nested call propagates false, and RunStringPlan returns RunExpr's result instead of a fixed true. I am also flattening RunTerm's Call case out of the switch to keep the nesting shallow now that every step checks a result. I need to check the edge where a failure comes after an earlier call in the same expression has already run its handler. The comment says only pure steps run before the fallback, and I should confirm that handlers cannot have had visible effects by then. On the caller side, RunPlannedAssignment treats a false RunStringPlan as "the functions changed" and plans the line again. That is probably acceptable for the missing-hooks case, but it deserves a look so we don't replan endlessly.

The same pass removes the repeated lookups in RunPlannedAssignment. TLinePlan gains a shape, a target pointer and a vector of variable pointers. They are refilled through Variables->Find only when Variables->Shape() differs from the recorded shape, and the shape starts at all ones so the first run always fills them. The string-variable checks then run on the cached pointers. A reset entry has to initialise the new fields too, and rest becomes a string_view since it is only compared and copied on change.

After the run, the old code found the target again because a function might have removed it. I am replacing that with a direct SetString on the cached target, on the understanding that plan functions change no variables. That claim needs checking against the registered string functions before I rely on it. If one can change the variable list, the shape check has to happen again after the run.

Tests should pin down several things. Planned and text evaluation must give identical strings for calls with numeric arguments, including expressions that take only part of the argument text. Numeric errors raised from a planned line must carry the same message as from the text path. A line must fall back to text when numeric hooks are absent. Deleting or adding variables between runs must refresh the cached pointers, and a target that stops being a String must drop back to text.